The on-screen drag tests for the skinned window have two weaknesses. After pressing, a drag waits a fixed 0.3 s before moving. If the desktop has not yet taken the pointer over for its own move or resize by then, the drag does nothing and the test fails with a misleading geometry mismatch. Worse, if the desktop delivers no pointer input to programs at all, every case runs into its own time-out and fails without explanation. The tests should wait for the takeover itself, and a session that delivers no pointer input should fail at once with a message that says so.

Today CPressSpy counts only MouseButtonPress events that reach the window's widgets. DragOnScreen presses, waits until that count rises, then sleeps 0.3 s "as a hand does" before stepping the pointer in five moves and releasing. The comment says why: the window manager takes the pointer over only once it has read the request the press made. A fixed sleep is a guess at how long that takes. On a slow or loaded session the guess is too short, the steps move a pointer nobody is moving the window with, and the failure later reads as a wrong geometry instead of "the desktop was late."

What I actually want to wait for is the takeover. Under Wayland, the compositor moves the pointer's focus to a surface of its own, and Qt reports a Leave on the window. For that case I count Leave only when the object is a window (isWindowType), so that a widget-to-widget leave does not count, and only when the platform name is "wayland". Under X, the window manager grabs the pointer and X sends a LeaveNotify with mode Grab. Qt ignores that crossing, so I read it from the native stream. That means making the spy a QAbstractNativeEventFilter as well, matching "xcb_generic_event_t", masking the response type with 0x7f to drop the send-event bit, and checking for XCB_LEAVE_NOTIFY with XCB_NOTIFY_MODE_GRAB. Both paths increment one takenOver counter.

There is an edge case. When TESSALY_DESKTOP is "x11" there is probably no window manager doing the move, and the skin's own code moves the window, so no takeover will ever come. In that case I skip the wait there instead of timing out. Elsewhere I wait up to 10 s with a QTRY_VERIFY2 that names the cause. I drop the 0.3 s sleep entirely rather than keeping it as a cushion, because the wait now covers what it was for.

The second problem is a desktop that hands programs no pointer input at all. Every data row then spends its 5 s waiting for a press. I would rather find this once in initTestCase. There I build a TSkinnedWindow, show it, wait until it is exposed, and wait for its on-screen geometry to match its size. Then I move the pointer over the content and click at the centre, which does nothing there, and wait 10 s for a press. To make the message useful, the spy also counts Enter, MouseMove and HoverMove (and presses) as pointerEvents. The failure can then say whether nothing at all reached the window or only no press did, with a hint that under Wayland the compositor is taking no pointer input.

Other changes follow from this. The TSkinnedWindow constructor installs the native filter, and the destructor removes it before the ordinary event filter. xcb/xcb.h must be included, so the test build probably needs to link or find xcb headers; the build files still need a look for that. The native filter's signature uses long* as in Qt 5, which matches Qt 5 only; Qt 6 declares it with qintptr*.

For testing, the drag rows themselves are the check. They should pass without the fixed delay on both Wayland and an X window manager, and fail with the new message when the takeover never comes. Running under a compositor with pointer input disabled should fail in initTestCase with the "nothing reached it" wording, not once per case.